The folder and list total lines can report a wrong size. Totals are carried as a signed 64-bit byte count, so a folder or list whose file sizes add up to more than that range wraps around. It then prints a negative or meaningless size. The totals should stay exact whatever the number and size of the listed files, and print in the chosen unit just as single sizes do.

Right now folderTotalRecord and listTotalRecord take the byte sum as std::int64_t and write it with appendSizeText. That is the same path used for one file's size. A single file fits in that type, but a sum over many large files does not: sizes reach 2^63, so even two of them overflow. The cause is the total's type, not the formatting. I am giving totals their own unsigned 128-bit type, ByteTotal, declared next to the size-text functions. It stays exact far beyond any realistic file count. A total-specific writer, appendTotalSizeText, formats it through the same unit patterns, so the total cells look like the size cells. Clamping or switching to double would either lie about the value or lose digits, so I rule both out.

The formatter header now needs the size-text include. Both record functions change signature, so their callers, which accumulate the sums, have to accumulate in ByteTotal too; those probably need a look. The grouping buffer has to hold far more digits than before. A test should pin a total above 2^64 in each unit, zero, and the KB pattern boundary for totals.